When the program crashes with a fault or an abort, the terminal code puts the terminal back by itself, with its own list of fatal signals and its own handlers. Any other part that must act on a crash, such as putting the card at rest, has to compete with it for the same signals. The terminal should instead be restored as one ordered step of a shared crash path that runs after the card is made safe. After that, the crash should take its normal course.

Today install_crash_hooks keeps a kFatalSignals array (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT) and installs fatal_signal on each with sigaction, saving the old actions in previous_fatal. The handler restores the terminal and puts the previous action of the signal that arrived back. It re-raises only when info is null or si_code shows a sent signal, since a real fault recurs on return anyway. This works alone. But the card also has to be brought to rest on a crash, and two owners of the same sigactions would overwrite each other's previous handler. Nothing would fix which runs first, and the terminal must come back after the card, not before. So I am moving the signal handling into a shared module, platform/files/ending_signals.h. It owns the crash signal set and one handler that runs registered steps in order. The terminal then registers a single step, CrashStep::Terminal, whose action calls Terminal::emergency_restore.

With that, the local array, the handler and the sigaction loop go away. The atexit hook and the terminate handler stay as they are. The signal watcher should take its unblocked set from crash_signals() instead of a hard-coded fault list, so both sides agree on what a crash signal is. I still need to check that the shared handler keeps the re-raise-or-return behaviour. A test should show that a crash runs the terminal step after the card step, once.